Custom coordinate systems in the browser dialog are lost when it closes. The next time a host opens the browser, whatever the user defined or loaded is gone. Hosts want to keep them in a file of their choosing so they last across sessions, and existing callers should keep today's behaviour. Hosts also need one place to set how the browser behaves, instead of a single setter for opening search results.

Right now CRSDialog takes the starting system, the favourites path, an error sink, the parent and the in-use collection. Nothing says where custom systems live, so they exist only while the browser is open. The only host-tunable behaviour is SetOpenResultsUpTo, and that forwards to a single field in CRSDlgImpl. I'm adding a trailing customSystemsPath parameter that defaults to empty. An empty path means the current session-only behaviour, so every existing caller compiles unchanged. CRSPage gets the same parameter, because it wraps the same implementation. Hosts will need more knobs soon (a one-favourite-per-system mode, for example), so I'm replacing the lone setter with SetOptions/GetOptions taking a BrowserOptions struct. SetOpenResultsUpTo stays as a shim that sets openResultsUpTo, so hosts keep working. This is cleaner than adding one setter per option across the dialog, the page and the implementation.

The implementation has to load the file at startup and set aside a damaged file rather than fail. It should save only the systems the user made, loaded or changed, not the ones that show up only as the starting system. Deleting a custom system needs a command with an update handler and a confirmation, so the file doesn't keep stale entries. Tests should cover the Delete key removing a custom system after one confirmed message box. They should also cover, with oneFavoritePerSystem set, that adding a favourite keeps it in view and doesn't write a duplicate to the favourites file.